The diagram code uses one rectangle type for far more than balance-sheet and P&L blocks. The same type describes block text areas, the rectangle a text is drawn into, and every fill, rectangle and text call on the drawing surface. Its name, BlockRect, says it is only a block, which misleads anyone who reads the surface interface or the geometry helpers. The type should be renamed to say what it really is, a rectangle in pixel coordinates. Geometry, drawing, the surface implementations and all tests should use the new name, and behaviour should not change at all.

Today one struct with left, top, right and bottom, plus helpers such as IsEmpty, flows through the whole diagram layer, and it is called BlockRect. BsGeometry and PlGeometry hold five of them as blocks. BlockTextArea returns half of block 3 or 4 and otherwise the block unchanged. BlockTextRect centres a text box inside an area. The DiagramSurface interface takes the same type in Fill, Rectangle and DrawText. So the name describes one use, not the type. The text rectangle in DrawBlockText is not a block, and a surface implementation like PainterSurface has no notion of blocks at all.

I will rename the type to PixelRect rather than add a second text-rect type or an alias. Two types would force conversions between BlockTextArea, BlockTextRect and DrawText for no gain. An alias would leave both names in use and keep the confusion alive. The functions BlockTextArea, BlockTextRect and DrawBlock keep their names, because they really are about blocks; only their parameter and return types change.

Every use has to move together: the geometry header and source, DrawBlock and DrawBlockText with their declarations, the PainterSurface overrides (which must match the interface exactly or `override` fails), and every test that builds expected rectangles. That covers the recording-surface drawing tests, the geometry tests (including TextCentre and the Case tables), and the QImage pixel test's ExpectBlocks. The definition of the struct, probably in a shared header, still needs a look, along with any other DiagramSurface implementations. No test needs new logic. The existing expectations, such as {200, 90, 300, 150} for block 3's text area and the saturation cases, must still pass with identical values, which shows the rename changes nothing.